When the weather cache is rewritten after a location change, the alert settings screen keeps showing the old city name. The clock behind it also keeps the old forecast until the screen is rebuilt. Both should pick up the new city and forecast as soon as the cache is written, without reopening the screen.

Today AlertSettings reads forecastList.plist only once, in its constructor, right after initAlarmArray and showEntries. It takes the city string from the map there and stores it in m_curLocation. Nothing reads the file again. So after ChangeLocation leads to a new forecast being written, the label still shows the old city and the delegate is never told anything changed. I'll move the plist read into a private readCity helper and keep the constructor's behaviour by calling it there. I'll then expose an invokable delay() to QML that re-reads the city, emits stateChanged so bindings refresh, and calls m_delegate->update() if a delegate is set. Reusing one reader is better than a second copy of the parsing.

There are edge cases. If the file is missing or not a map, or the city isn't a string, readCity leaves m_curLocation unchanged rather than clearing it, so the previous city stays. The name delay is unclear, but QML probably calls it after a wait for the write, and that call site still needs a look. A test should write a plist with a new city, call delay(), and check that the location property changes, stateChanged fires, and the delegate's update is invoked. It should also check that a malformed file leaves the old city intact.